The factory render test only checks loudness and cleanliness: each patch plays its family's phrase finite, audible, unclipped, silent within 8 s, and at its table level. It never checks whether a patch behaves like its family. A "bass" could swell in slowly and a "mallet" could drone forever, and the test would still pass. The only "no two patches sound alike" check compares raw parameter values, not what is heard. I want the render test to hear each patch's family character, and to fail when two patches sound alike by ear.

Today each case of FactoryFolder covers up to thirty patches of a folder. For each patch it runs MeasurePhrase with the family's phrase. It checks finite output, peak above kAudible, peak below the ceiling, the tail falling silent, and the RMS against the level table. Nothing looks at how the sound moves in time or where its spectrum sits. The duplicate check in the content test sums absolute differences over the 188 parameter values. A patch can differ by far more than 0.5 in knobs that don't matter and still be an audible twin. It can also differ by a little in a cutoff and sound clearly different. So that test is both too strict and too lax, and it belongs with the render test, which actually hears the patches.

I'll add a held C4 measurement from the held-note tool: attack seconds to within 6 dB of the held level, level 2 s after note-on against the peak, strikes in 2.5 s, and a fingerprint. MeasurePhrase already gains a spectral centroid. A table of FamilyCharacter rows then bounds each family. Bass speaks within 0.03 s and sits between 40 and 400 Hz. Mallet must be at most -20 dB at 2 s. Pad must take at least 0.08 s to swell. Seq & Arp needs at least 3 strikes. NaN means a bound is not checked. "Percussion" becomes its own family with its own phrase, so the table must name it too. The level-table test should also assert that every family has a character row.

The pair check is the hard part. Comparing every patch to every other means every case needs every other case's held notes. Each case is its own ctest test, so there is no shared memory. Re-rendering everything in every test would be quadratic. Making one test depend on all the others would serialize ctest. Instead, each case's held notes go into a file under factory-held-notes, keyed by an FNV hash. The hash covers the patches' texts and the size and mtime of /proc/self/exe, so a changed library or a rebuilt engine invalidates the file. Whichever of a case's two tests comes first renders the notes under an exclusive flock. The other test waits on the lock and then reads. NoPatchSoundsLikeAnother stores its own case first, then compares against every other case whose file is fresh. Of any two cases whose pair tests both run, the later one sees the earlier one. No test blocks on another finishing, at the cost of a pair being skipped when only one side runs in a filtered run. The printed "compared with N of M" line makes that visible.

The edge cases are in the file handling. The reader takes a shared lock. The writer re-decodes after taking the exclusive lock, since someone may have stored the notes meanwhile. Decoding rejects a wrong key, a wrong count, a truncated record or trailing bytes. Writing truncates first and checks the pwrite length. If the lock or the write fails, the test reports it with ADD_FAILURE. A silent held note gives a negative attack, so I assert attack ≥ 0 with a clear message before the range checks.

PatchesOfCase and CaseFileName come out of the existing loop and CaseName, so both tests and the cache agree on case membership and file names.

The tests should pin down three things. Every family used in the level table has both a phrase and a character. Every patch passes its family's attack, decay, centroid and strike bounds. Every pair of patches has a FingerprintDistance of at least kTwinsBelowDb, 2 dB. The test also prints the closest pair as the remaining margin.